A file made just before it is opened for writing, such as a copy, can still vanish after a power cut even once sync() reports success, because its folder's entry is never flushed. Every file opened for writing should have its folder flushed on its first sync.

Today openHost checks std::filesystem::exists before the open. Only when the path is missing does it record the parent folder in createdIn_, and sync() then fsyncs that folder once. This misses a file that another step has just created, probably a copy written before the caller reopens it ReadWrite. Such a file already exists at open, so its new folder entry is never flushed. The exists check is also racy against the open itself. I won't try to tell new files from old, since whoever made the file is not this open. Instead, any open that is not ReadOnly records the absolute parent folder after the open succeeds. The cost is one extra folder fsync on the first sync of each writable open, and I accept that. A failed folder open or fsync still makes sync() return false and leaves the folder pending.

The member becomes folderToSync_, and the header comment needs new wording. The move constructor, move assignment and close() all follow the rename and still clear the folder. A test should reopen an existing file ReadWrite and check that sync() succeeds and that syncedAt_ is set. It should also check that an injected Sync fault still returns false. It would be worth checking, if the project allows it, that the folder flush happens only on the first sync.